Several editor behaviours are unreliable or untested. If a document is in full screen when its host window or tab closes, the full-screen view stays behind as an orphaned window. On some window systems the completion list and call hints close as soon as they appear, because the system activates them and the editor treats that as losing focus. A font quality setting of 0 forces non-antialiased text where the system default is wanted. Full screen should return a tabbed document to the same tab, and the confirm-replace dialog and call hints need coverage.

When ToggleFullscreen enters full screen, it records the current host in previousParent_, sets fullscreenOrphan_ when there is no host, and reparents the form into a frameless top-level window. Nothing links the form's lifetime to that host after it has been detached. If the host is deleted, the form is no longer its child and outlives it, so the user is left with a stray full-screen editor. While docked, the form would have been destroyed along with its parent. I want to keep that. I'll connect the host's destroyed signal to the form's deleteLater when entering full screen, using Qt::UniqueConnection so repeated toggles don't stack connections, and disconnect it when coming back, so a host closed later doesn't delete a form that is docked again. I use deleteLater rather than a direct delete because the signal fires during the host's destruction.

The focus problem is in eventFilter. A FocusOut or Hide on editor_ closes the completion popup and the hints. The popup, memberHint_ and paramsHint_ are never meant to take focus. Some window systems activate them anyway, and the editor then sees a FocusOut and tears them down right after showing them. On FocusOut only, I'll check QApplication::activeWindow(). If it is one of those three widgets, I'll return false without closing anything. Hide keeps closing them unconditionally, since a hidden editor really should drop its popups.

The font quality mapping treats 0 as "no antialiasing" in two places: the QFont style strategy and SCI_SETFONTQUALITY. I'll reserve antialiasing hints for 1 (antialiased) and 2 (LCD-optimised). Any other value, including 0, leaves the QFont strategy alone and sends SC_EFF_QUALITY_DEFAULT, so the platform decides. Both places must change together, otherwise the lexer font and Scintilla disagree.

For tests, the existing full-screen test can be extended. I'll create a host widget with an inner form, toggle it to full screen, check that it is a window, delete the host, and wait on a QPointer until the form is gone. Documents really live in the main window's tabs, so a second test will put a form in the middle of three tabs and make it current. Toggling full screen should leave two tabs. Toggling back should restore it at index 1 with its "New JS file 1" label and as the current tab. That path probably already goes through previousIndex_, but the tab-label and current-tab part still needs a look and may need a fix if it fails.

The confirm-replace dialog gets its own test. PrepareShow should produce the label text quoting the search string and place the dialog below the match when the match is in the upper part. No should carry its mnemonic, and Cancel should be the default. Alt+A must answer Yes to all. Because a mnemonic animates the button press before clicking, I'll wait for the dialog to hide instead of checking immediately. Escape must reject.

Finally, the parameter hint test should first confirm that Escape closes the hint. Then, on an emptied editor, typing "app.alert(" should open the hint after a delay, so I'll use qWaitFor and check that the index starts at 0. After Escape, typing an unknown call must show nothing. A fixed wait covers the delay there, since there is no event to wait for when nothing should appear.